When a folder is catalogued, the code that pairs each picture with its companion files first copies every picture's file name out of its full path into a fresh string. A large folder therefore gets a heap allocation per picture just to feed a lookup that only reads the names. Companion pairing should work from views into the paths the catalog already holds, without copying them, and its results should stay exactly as they are today.

Today `companionOwners` takes the picture names as `const std::vector<std::string>&`, so `PictureCatalog::noteCompanions` has to build `names` by calling `substr(nameStart)` on each picture's path. Each of those calls allocates a new string. Inside the function the names are only read: `stemOf(name)` yields a `string_view`, and the stems are compared with `stemOf(otherNames[i])`. Nothing needs owned storage, so the copies are pure overhead.

I'll change the first parameter to `const std::vector<std::string_view>&` and make the loop's local `name` a `string_view`. The caller then pushes `std::string_view(path).substr(nameStart)`. The views point into `pictures_[i].path`. `pictures_` is not modified between building `names` and the `companionOwners` call, so the views stay valid. `listedBefore` switches to `string_view` arguments too. `compareFolded(a, b)` already accepts whatever it receives today, but I still need to confirm it takes `string_view`. The tie-break `a < b` on views compares the same bytes as it did on strings, so the ordering is unchanged. I keep `companionOwners` and `pairCompanions` as two overloads-free functions rather than templating, which keeps the signatures simple.

`pairCompanions` still takes `std::vector<std::string>` and pushes owned copies of `otherNames`. It now builds a temporary vector of views over its own `pictureNames` and passes that in. The temporary outlives the call, so this is fine. `otherNames` stays as strings because `pairCompanions` copies from it. Any other caller of `companionOwners` should also get a look.

Tests should check that owners come out identical for folders with case-differing stems, several pictures sharing a stem, and names with no companion.